The interpreter code uses the word "spec" for two different things. In the interpreter constructor, one local named `spec` holds a tensor description from the model file, and a later one with the same name holds an operator description. The node's copy of its operator description is also called `spec`, so every kernel reads `node.spec.options...`. That makes the code harder to follow and to change without mistakes. I want each of these to have a clear name of its own. Behaviour and error messages must not change.

Right now the `TfLiteInterpreter` constructor runs two loops over the parsed `ModelFile`, and both bind their current element to a local called `spec`. The first loop reads `file.tensors[i]`, takes its `fileType`, `shape`, `name` and `buffer`, and fills in the runtime tensor. It throws if the type maps to `kTfLiteNoType` or if a constant has more than `kMaxElements` elements. The second loop reads `file.operators[i]`. It checks that every non-negative input is already defined and that no output is written twice, finds a kernel from `builtinCode` when `customCode` is empty, and then copies the whole `OperatorSpec` into `Node::spec`. The kernels and the `Node` helpers (`inputCount`, `hasInput`, `input`, `output`) all reach the operator's inputs, outputs and options through `spec`.

Nothing is broken. The problem is the name. "spec" means a tensor description in one loop and an operator description in the next, and `node.spec.options.axis` in a kernel doesn't say what the spec describes. Someone who copies a line from one loop into the other, or searches for `spec`, gets the two mixed up. Both of these are descriptions of parts of the model, so the names should say which part.

I'll rename the `Node` member to `op`, because it is the operator this node runs. `node.op.options.keepDims` and `node.op.outputs.size()` read naturally in kernels. In the operator loop of the constructor the local also becomes `op`, which makes the final assignment read `node.op = op`. In the tensor loop the local becomes `desc`, for descriptor, so it stays apart from both the operator and the runtime `tensor` it fills in. I thought about renaming the `OperatorSpec` type as well, but that would spread into the parser and any other users of the type for no real gain. The type name is fine; only the member and the locals are the confusing part. I'm also not adding accessor methods on `Node`, since the kernels use the fields directly and a plain rename keeps the code the same shape.

Shadowing needs a quick check. The local `op` lives inside the `TfLiteInterpreter` constructor, not inside a `Node` method, so it doesn't hide the member. It is only reached through `node.op`. `Node::input` and `Node::output` are `Node` members, so there `op` refers to the field, which is what I want.

The `Node` declaration in the header and every kernel that reads `node.spec` have to change together with this file. Those include the `requireInputs` output-count check, gather's `batchDims` and `axis`, reduce's `keepDims`, fully connected's options and fused activation, and reshape's `hasNewShape`/`newShape`. If anything else in the project touches `Node::spec`, for example debugging or dump code, it probably needs the same edit. The compiler will catch any I miss, because the old member will no longer exist. Error strings such as "which this runtime does not support" and "before any operator writes it" keep their exact wording. Only the variable names inside them change.

No new test is needed, since there is no new behaviour. The existing tests should build and pass unchanged. The ones that matter most are those covering the unsupported-type, unknown builtin or custom code, read-before-write and double-write errors, and gather, reduce, fully connected and reshape options. Those show that the renamed fields still carry the same data to the kernels.